The engine's handling of queued packets that cannot make a sound still depends on block boundaries. A packet that will not start or end a note is taken early only if it falls due inside the current block. Packets due in later blocks stay in the queue until their block arrives, even though nothing audible waits on them. Under heavy traffic this keeps silent packets queued for longer, and the point at which they are handled depends on the block size. The queue should hold back only packets that come after a note that is not due yet, whatever the block size.

Today `handleEventsDue` loops over the packet FIFO. It stops when the next entry is due after `eventSample` and either falls at or beyond `blockEndSample` or might sound before its due time, according to `soundsNothingBefore`. `blockEndSample` is set once per callback from `sampleClock` plus the block length. So an entry that `soundsNothingBefore` clears is taken early only when it sits inside the current block. The same silent entry one sample past the block end waits for the next callback. As a result, when mapping happens for non-sounding packets, and probably what the gate sees when a later note is judged, varies with the block size. That is exactly what the onset test compares across 64- and 2048-sample blocks.

The fix is to drop the block-end test entirely. The loop should break only when the next entry is due later and might sound. That lets `blockEndSample` go, both the member and its assignment in the callback. Keeping the bound and just widening it would still tie behaviour to block length, so I am removing it rather than adjusting it. One edge case needs care. The empty-queue case was previously caught by the block-end comparison, because `nextPacketDue` returns the int64 maximum. Without that comparison, the loop would call `nextPacket` on an empty FIFO. So I am naming that maximum as `noPacket` and checking for it explicitly before anything else. `nextPacketDue` returns the same constant, so the two agree.

The test should check that note onsets match between small and large block sizes when bursts of dense traffic are gated. It should also render long enough that each burst's notes finish before the next burst. Probably this means spacing the bursts further apart than now and extending the render time. I also want to check that an empty queue ends the loop cleanly.